When a Replace deletes matched bytes and the bytes on either side then read as a single character, the replacement can go in at the wrong offset. The selection left after Replace or Replace All can also start or end inside a character. The replacement should land exactly where the match was, and the selection that follows should cover it on character starts.

Today Replace selects the match and calls DeleteSelection. It then reads m_nCaret into `before` and inserts at the caret with offset -1. If the deletion leaves bytes that join into one character, the caret is probably moved to that character's start. The text then goes in before the spot where the match was, and SetSelection(before, m_nCaret) selects from that moved point. ReplaceAll calls SelectRange with raw byte offsets worked out from the record, and those offsets can fall inside a character.

I'll use DeleteSelectionInPlace, which leaves the caret on the selection's first byte and returns that offset. I insert at that offset explicitly instead of trusting the caret. EndSelectionEdit then closes the undo chain and puts the caret back on a character start if nothing went in. Taking `before` earlier would not help, because it is the caret's position that is wrong.

Both paths then go through SelectReplacement. It moves each end to a character start with CharStartAt, selects nothing when the ends meet (an empty replacement, for example), and puts the caret at the end. Repaint is now called explicitly.

Tests should pin down three cases: a replacement next to bytes that would merge, which must land at the match offset; Replace All selections on character starts; and an empty replacement leaving no selection.